The image recorder chooses its output folder and disc capacity from the environment. Failing that, it falls back to a Videos folder it finds by parsing the XDG user-dirs file itself, or to home. On the platforms this library targets, settings normally live in the registry. An administrator or installer has no way to set the recorder's folder or capacity there, and the Videos lookup ignores the system's own notion of the user's video folder. The recorder should honour a registry-configured Folder and Capacity. The environment should still take precedence, and the default should be the platform's Videos folder.

Today RecorderSettings takes TESSARO_RECORDER_DIR. When that is empty it reads HOME and calls XdgVideos. XdgVideos opens $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs), finds XDG_VIDEOS_DIR=, strips quotes and expands a leading $HOME. It falls back to home + "/Videos". The result is used only if IsDir says it exists, otherwise home, otherwise /tmp. Capacity comes only from TESSARO_RECORDER_CAPACITY. There is no persistent, system-level way to configure either value. Hand-parsing XDG also duplicates what the project's system layer probably already does behind SpecialFolderPath.

I want a middle tier in the lookup: environment first, then the registry, then the defaults. The key path belongs in the public header as RecorderRegistryKey under HKEY_LOCAL_MACHINE, so tests and tools can write to it. Its doc comment should spell out the order. I'll add a small RegistryValue(name) that opens the key read-only and returns the value as text. Capacity is already parsed from a string with strtoll, so text lets both tiers share that code. Folder is REG_SZ or REG_EXPAND_SZ. Capacity may reasonably be stored as REG_DWORD or REG_QWORD, so I decode those little-endian into decimal strings. Any other type, or a missing key or value, gives an empty string and leaves the fallback chain intact. The buffer is 4096 bytes, and I pass one less as the size so there is always room for a terminator, even when the stored string has none. I clamp the terminator index to the buffer as well. The key has to be closed on every path after a successful open.

For the default, I'll replace XdgVideos with SpecialFolderPath(CSIDL_MYVIDEO) and keep the IsDir check and the home//tmp fallbacks. XdgVideos then goes away, along with the <fstream> include, and I'll include the registry and shell headers. A side note: the drive's RecorderUsed is becoming atomic, because settings are read at each use alongside burns that may be concurrent.

The test has to isolate the store. Pointing XDG_CONFIG_HOME at a temp dir probably gives an empty registry. HOME points at the temp dir and XDG_VIDEOS_DIR at a not-yet-existing subfolder. A guard restores the environment afterwards. The test should pin down these steps in order. With no Videos folder, Folder is home with a trailing slash and Capacity is the default. After creating the Videos folder, it is picked up. Writing Folder (REG_SZ) and Capacity (REG_DWORD) to the key overrides both. Finally, TESSARO_RECORDER_DIR still wins over the registry.